Columns in the main list open at the width stored in settings. When those are the fields' default widths, often saved by earlier runs, they can be too narrow. Captions and values such as size, bitrate, track number or length then get cut off. Widths the user chose on purpose must stay exactly as they are.

Right now `TfmMainBase::BuildColumns` appends `column->Width` as it is, using 100 only when the width is negative. A stored width that equals the field's default is trusted even when the header text or a typical value does not fit in it. The same problem shows up in `TfmFileListBase::BuildColumns` for the preview list. So I'll put the fitting in one shared helper that both call, instead of adding two inline calculations. The helper takes the view, the field, the caption and the stored width. It probably widens the column only when the stored width is the field's default, and returns any other width unchanged.

The negative-width case keeps its fixed 100. The caption only needs computing once, so I'll hold it in a local and pass it to both the column entry and the helper. `lvMain->DetailsView()` supplies the font metrics. A test should set several columns to their default widths and check that each section is wider than its caption plus some padding and wider than its cell text. A column the user set to 40 must stay at 40.